When the machine encodes more slowly than the window films, the GIF recorder skips pictures while too many wait for the worker. That bounds memory, but it can also drop the very first picture of a recording or the final position of the deal. Then the GIF starts late or ends before the result shows, and that matters most to viewers. The opening picture and the closing one should always be kept, even under load. Pictures in between may still be skipped.

Today addFrame refuses a picture with Capture::Busy whenever m_waiting has reached kMaxWaitingFrames, whatever the picture is. That rule alone bounds memory, but it treats every picture the same. If the worker is still busy when a recording starts, or when the window hands over the end position, that picture is lost. The next tick takes a newer picture during the deal, but the closing picture has no next tick. The fix is to exempt two cases from the Busy check. The first is when m_frames is 0. The second is when the caller marks the picture as the closing one through a new Moment argument that defaults to During, so existing callers are unaffected. I keep the Full and Unchanged checks ahead of it, so an unchanged closing picture is still dropped as equal. The queue can grow past the limit by at most these two pictures, which keeps memory bounded. The window's code that takes the last picture probably needs to pass the closing moment; that still needs a look. The header comment on kMaxWaitingFrames should say the first and closing pictures are kept.

The test feeds large, distinct pictures quickly so that skipping happens. First it checks that frameCount equals the pictures offered minus those skipped. Then it starts a second recording and checks four things: the first picture returns Stored, the closing one returns Stored, the decoded file has as many frames as were stored, and it begins and ends with those images.